Decoding the base64 parts of large PPD data blocks is slower and uses more memory than it should. Every part is copied into a cleaned string, handed to libcups through an `int`-sized buffer, and returned as a fresh vector, which the block reader then copies again.

I want the decoder to read the text once and add its bytes straight onto a buffer the caller already holds. It must stay exactly as strict as it is now:

- Whitespace is ignored.
- Any other character outside the alphabet refuses the text.
- Misplaced or incomplete padding refuses the text.
- A lone trailing character refuses the text.

A refused part must leave the caller's buffer unchanged.

Today `decode` walks the text and skips whitespace using `std::isspace`. It rejects anything that `isAlphabet` (alnum, `+`, `/`, `=`) does not accept, and builds a cleaned `std::string` from the rest. It then searches that string for the first `=` and rejects the text if any non-pad character follows it, or if the length is not a multiple of 4. It also rejects lengths that are ≡ 1 mod 4 or larger than `INT_MAX`. Finally it allocates a vector sized `clean.size() / 4 * 3 + 3` and lets `httpDecode64_2` fill it.

That costs a full copy of the text, a second buffer, and a dependency on libcups' skipping behaviour, which the code only guards against by pre-filtering. The block inflater is moving to `std::string_view` input with one output string reserved up front. Handing it a separate vector per part therefore just adds another copy.

I'll decode in one pass with a constexpr 256-entry table. Each entry is a 6-bit value, or one of three markers: invalid, whitespace, or pad. The whitespace set is the six characters `std::isspace` accepts in the C locale, so skipping stays the same for ASCII. An accumulator fed 6 bits per character emits a byte whenever 8 bits are available.

The new entry point, `decodeAppend`, takes the caller's `std::string` and remembers its size on entry. On any refusal it resizes the string back, so earlier parts already in the buffer survive. I keep `decode` as a thin wrapper returning `std::optional<std::vector<std::uint8_t>>` so other callers are untouched. Writing my own loop instead of keeping `httpDecode64_2` also drops the `INT_MAX` length check, since no `int` length is involved any more.

The padding rules need care so they match the old checks:
- Once a pad has been seen, only further pads may follow. Anything else, whitespace aside, fails immediately.
- At the end, padded input must have a character count (pads included) that is a multiple of 4.
- Unpadded input may not be ≡ 1 mod 4, since six bits cannot make a byte.

Whitespace does not count toward the total, matching the old cleaned-string length. The accumulator is unsigned and keeps shifting, but only its low bits are read through the `& 0xFF` mask, so wraparound does no harm.

Elsewhere, the block reader probably has to switch to appending each part's decoded bytes and feeding `BlockInflater` a view. That side still needs a look so a failed part is handled as before.

Tests should check:
- Round trips against `encode` for lengths 0 through a few groups.
- Whitespace anywhere is tolerated.
- A non-alphabet byte is refused, including a high byte.
- `=` followed by data is refused.
- `AB=` without the fourth character is refused.
- A single leftover character is refused.
- After a refusal, a pre-filled output string is left exactly as it was.